The CPU dequantization is slower than it should be. For every element it works out the element's channel with integer division and decodes that channel's scale word again. Large tensors should dequantize faster, with exactly the same output for every channel layout and when channel-wise scaling is off.

Today `LumeraDequantInternelCpu` runs `ParallelForCpu` over every element. For each one it calls `DequantChannel(i, param)` and then `DecodeDeqWord` on that channel's entry in `deqScale`. For channel-major data, neighbouring elements almost always share a channel, so most of that work is repeated. The channel lookup probably costs a division and a modulo each time. I'll give each thread its whole range instead, through the range-based parallel helper. A per-thread `PeriodicIndex` then steps the channel forward, and the word is decoded only when the channel changes. This follows the same pattern as the weight-quant offsets and `MaskOut`.

The period is `hwSize` for channel-major data and 1 otherwise, and the count is `channels`. Without `channelWise`, period and count are both 1, so only word 0 is read. `PeriodicIndex` needs a period and count of at least 1. I still need to check that the earlier parameter check guarantees that for `hwSize` and `channels`. A thread range can start in the middle of a channel run, and the index wraps back to 0 across batches; the single division at `begin` covers both. A test should compare the output with a per-element reference. It should cover channel-major, channel-innermost and non-channelWise layouts, counts spanning several batches, and sizes that split unevenly across threads.